When an attempt's REG end is more than one game above its BIG end, the analysis window shows no exact figure for the chance to end ahead or for the 50% and 10% points of the net. It shows only a message saying the law is not covered. Those three figures can still be known for such ends. The window should show them in its rows and note that only they were worked out.

Right now `uncoveredLaw` checks the end conditions through `requireOutcomeLawCovers` before any work starts. When it fails, `ExactService::request` fills the law slot with a failure at once, and `solveLawUncached` returns early with that same text. So an end like 0/2 never gets past the message. The whole outcome law really can't be built for those ends. The rule-risk sweep, however, gives the chance to end ahead and the net's 50% and 10% points from the head of the law. So I'll let `ExactLaw` carry an optional `RuleRisk` head next to the optional whole law. The solver picks between them with `outcomeLawCovers`. When the sweep's result isn't known, it fills the failure instead: an error-bound message if `errorBound` is above zero, otherwise the too-long attempts message.

With that, `uncoveredLaw` has no purpose left, and the pre-work failure in `request` goes with it. The failure now comes from the worker, so the existing test that expected the message "at once" will need revisiting. The window's rows should not reach into either shape themselves. A small `attemptLawPoints` returns the three optional values from the whole law if there is one, otherwise from the head, otherwise nothing. The status text also needs a note when only the head exists. A test at 設定１ 0/2 should pin the three exact cells and that note, and check that the window gets no law to draw.